Opening a numbered port at the modem's default line settings is spelled out by hand in more than one caller, each reaching through the session into the serial port. The session itself should offer opening, port names and resend count, so callers agree.

Right now LinkCommands::OpenOnWorker calls session.Port().Open with the four CSerialPort default settings. On failure it fills why from LastOpenFailure and device from DeviceName. The start dialog's RunSearch repeats the same Open call and comparison against port.PortNumber(). The setup dialog and Start reach through Port() for SetResends and SetPortNames. Port() is documented as the transport underneath, so each caller carries its own copy of the line settings and failure handling. One place should decide them. I'll give ModemSession a method that opens a numbered port and returns opened, why and device. I'll add thin SetPortNames, SetResends and PortNumber forwarders.

OpenOnWorker then just maps that result onto PortOpen. One difference: the session result carries the device name even on success. Before, LinkCommands filled device only when the open failed, while RunSearch always read it. So PortOpen.device becomes non-empty after a successful open. NotePortOpen's use of device still needs a look, to confirm nothing treats a non-empty device as a failure. A test should pin down that a failed open reports the failure reason and device. It should also check that a successful one reports opened with an empty OpenFailure.